The overview table can already list a cover column, but that column shows nothing today: no picture and nothing for a screen reader. Collectors want a small thumbnail of each book's cover in that column, taken from the catalogue's covers folder. Screen readers should announce the column as the book's title followed by ", couverture", or as "Pas de couverture" when the book has none. A reference that two books share shows no cover. Opening a catalogue of tens of thousands of books must not slow down, so covers are looked up only once rows appear, and pictures are made only for the rows on screen.

Today BookTable::data answers only DisplayRole and ToolTipRole. For every column it fetches books_.value for the record and returns that text, and any other role gets an empty QVariant. A column whose kind is ColumnKind::Cover therefore gets text through the generic path, never a decoration, and assistive technology gets nothing useful from it. The model has no way to reach any thumbnails, and nothing tells the view to repaint when a picture becomes ready.

The cover data itself comes from OverviewBooks. markCovers lists the covers folder once and matches file names to references by hash, and it treats shared references as having no cover. It is const and resets coversFrom_, so a second call returns at once. I don't want it to run while the catalogue opens. I want it to run the first time a cover cell is asked for its decoration. Running it right inside data() would stall that paint, so data() returns nothing for now and starts a zero-delay single-shot timer, readCovers_. The timer has to be mutable, because data() is const. When it fires it calls markCovers and then coversChanged. An isActive check keeps every cover cell in that paint from restarting the timer. Once coversRead is true, data() checks hasCover and asks thumbnails_ for the picture keyed by the reference text. The thumbnails object is handed over through setThumbnails rather than owned by the model, and its made signal is connected to coversChanged so that finished pictures get painted.

coversChanged emits dataChanged over the whole height of each cover column, with only DecorationRole. That looks broad, but the view repaints only the rows it shows, and only those rows ask for pictures, so only they get thumbnails made. There can be more than one cover column, so I loop over every column in columns_ whose kind is Cover. The emit sits behind a rows > 0 guard so that an empty table never builds an invalid range. If thumbnails_ is unset, the column stays blank. showsCovers lets callers know whether any cover column is visible, probably so they can set a taller row height or decide whether thumbnails are needed at all.

For the AccessibleTextRole of a cover cell, I return the title with ", couverture" or "Pas de couverture". Every other role for a cover cell returns empty, so the cell shows no display text at all. Sorting on that column still has to order by whatever the cover column's value gives ("Non" before "Oui"), and that lives in the sort code, which I should check. The header needs the QTimer include and a forward declaration of CoverThumbnails.

The test should build a catalogue of several hundred books where some have covers and one reference is duplicated. It should wait for the first picture to appear, then check that the count of thumbnails made stays near the number of visible rows. It should check the thumbnail size limit, the spoken text for a covered book, for a shared reference and for a missing file, and that the cell's display text is empty. It should also check that clicking the header sorts "Non" first and then reverses.